Subtitle formats record per-load state on the format object itself, such as an error count and the reader's position in the cue. The registry shares each format instance, so two loads or format detections at the same time can corrupt each other's results. Loading and detection should be stateless per format object, with each load reporting its own count of unrecognised lines.

Today loadSubtitle is a non-const virtual. WebVTTFormat, SubViewer10 and SubViewer20 reset errorCount_ at the start of it, and YouTubeSbv keeps l_ and expecting_ as members. isMine then reads errorCount_ after a scratch load. Because formats live in a shared registry, that state can leak or race between callers. I'll make loadSubtitle const and have it return the number of lines it did not understand, and isMine will compare that return value against scratch.subtitles.size(). The errorCount_/batchMode_ members and their accessors go away. Any callers of errorCount(), setErrorCount() or batchMode() still need a look. Passing in an out-parameter context would also work, but a plain return keeps the virtual simple.

WebVTT and both SubViewer readers never actually counted errors beyond the reset, so they return 0. That keeps isMine behaving as before for them. YouTubeSbv's reading state moves into a local reader object in an anonymous namespace. Tests should check that isMine still accepts valid files and rejects junk, and that repeated loads on one instance give the same result.